When a course selection recolours many scattered calendar boxes, the update is slow. Either the whole calendar gets repainted, or every box in the paint event's bounding rectangle is redrawn, including untouched ones. Only the boxes that actually changed should be repainted, so that selection stays responsive.

Today paintEvent passes event->rect() to paintBoxes, and a box is painted if its geometry intersects that rectangle. When several boxes are updated one by one, Qt merges their areas into a region, and event->rect() is only that region's bounding rectangle. Two recoloured boxes in opposite corners therefore pull in every box between them. That undercuts the per-box repaint path, which is probably why FewBoxes is kept as low as 8 and larger changes fall back to repainting everything. I will pass event->region() and change paintBoxes, and its declaration in the header, to take a QRegion. The test becomes area.intersects(box.geometry()), so a box is painted only if it touches one of the region's rectangles. The hidden and covered checks stay as they are.

With the per-box path cheaper, I will raise FewBoxes to 64 so that the set of boxes a course selection recolours still takes that path. I will update the comment to match: Qt's merging cost only outweighs a full repaint at hundreds of boxes. The call sites that compare against FewBoxes still need a look to confirm they use it as a count of boxes. A test should repaint two far-apart boxes and check that a box lying between them is not repainted, and that both target boxes are.